The calibration run tests carry clutter that hides what they check. Each test re-asserts that the simulated module was built without error before doing anything else. One step creates a real directory on disk only to get an output path that cannot be opened. The same " - value should be > 0" ending is spelled out in four expected messages. I want these tests trimmed so they check exactly the same run order, messages and failures with less setup and less repetition. Their intent should be easier to read, and they should not rely on preparing directories.

Two tests here start with `simulated_module m("good")` followed by `ASSERT_EQ(m.error(), "")`: ChecksRunInOrderAndOnlyTheFirstFailureIsReported and UnwritableRecordsAndUnusableInputsAreReported. Both then drive a sequence of runs and compare the printed errors. The up-front assertion only checks the fixture, not the behaviour under test. If the good module ever failed to build, the first expected message would not match anyway, and that failure would still point to the problem. The verification tests are dropping the same line, so removing it here keeps the suites consistent. I should still confirm that nothing later in these tests depends on `m.error()` being read first.

The second test has a step that needs an interim output path the writer cannot open. Right now the step calls `std::filesystem::create_directory(m.file("Interim_Dir"))`, sets `calib_otp_interim_data_file` to "Interim_Dir" in calibration_l_only.cfg, and expects `write_error("Interim_Dir")`. It fails to open because the name is a directory. The current directory, ".", is always a directory and always exists, so setting the key to "." gives the same failure with no preparation. The step then becomes a one-line lambda, and `<filesystem>` is no longer needed in this file. That include is only used by this step, so it can go.

One option is to keep a created directory under a clearer name. That still leaves a side effect in the module folder and a relative path whose base I would have to reason about. I could also reuse "No_Such_Dir/Module.otp", but the first step already covers a missing parent directory with the main output. A directory path covers a different way opening can fail, and keeping both is worth it. With ".", it does not matter which working directory the run resolves against, because "." is a directory in every case. Opening a directory as a file for writing should fail on the platforms we build for, but this is worth checking on each one. The expected text uses the path as configured, so `write_error(".")` should give "Failed to open OTP file . ..." in the same form as before. The "TEMP output" prefix stays the same.

For the first test, the four pixel-pitch and focal-length messages all end with " - value should be > 0". A `positive` string next to the existing `size`, `ratio`, `working` and `sides` suffixes follows the pattern already used in that table. The expected strings stay character-for-character the same, and only how they are built changes. The values printed before the suffix stay as they are ("0.000000", "-3.000000", "-0.001000"), and so do the repair edits that follow each step.

Nothing outside this file needs to change for these edits. `write_error`, `error` and `m.set` are used as they already are. The helper changes in the other test files are separate tidying that happens alongside this.

The tests should keep checking what they check now. Each fault should be reported alone and in order until it is repaired. An unopenable interim output path should produce the "Calibration TEMP output" write error naming the configured path. The run order and message text should not change. After the edits, both tests should pass unchanged in outcome, and the directory they use should no longer gain an "Interim_Dir" entry.